The custom word-table category name appears under several aliases. This file keeps a local copy as a std::wstring. Elsewhere there is a kZdyType alias, and some command code spells the literal out in full. Every place should use the single shared category name, so that the prefetch walk, table listing and resource type all stay consistent.

In this file, an anonymous-namespace std::wstring kOwnTables is built from kCategoryCustomTable during static initialization. ResourceTree uses it twice. First, it keeps the "正在获取资源" status off the sink when the path names the custom tables. Second, it returns 1 for that path instead of asking source_->Resources. The copy only mirrors the shared constant. Other files do the same thing, through the kZdyType alias or the raw L"自定义生字表" literal. Those duplicates are how the names drift apart.

I drop kOwnTables and compare directly against kCategoryCustomTable. The find on status and the equality with path should still work, probably because wstring takes a wide-character pointer. I also remove kZdyType in its header. Its users need to switch over: DeleteTableLogic, NewTableLogic, SessionOpenSource and the ZDY store code. Behaviour should not change. A test should check that ResourceTree still skips the Preparing call and the Resources call for the custom-table path, and still calls both for a path that does not contain that name and whose NextOptions returns 1.